Pages have no way to fade or dim their own window. The window plugin should accept a `set_opacity` call that takes an `opacity` between 0 and 1, an optional `durationMs` for a gradual fade, and an optional `easing` ("linear" or "ease"). A compositing manager then blends the whole window. A window that is hidden partway through a fade, or while dimmed, must come back fully opaque when shown. Separately, opening a second window should join the first window's web process cleanly. Today WebKit refuses settings it was already given through the related view.

Today the window constructor builds the GTK toplevel, sets title, size and resizability, and then creates the web view with a single `g_object_new`. That call always passes `web-context`, `related-view` (which may be null), `user-content-manager`, `settings` and `is-controlled-by-automation`. For the first window `related` is null, so this works. For later windows WebKit takes the context and the automation flag from the related view and refuses them when they are given again. I want two construction paths. When `app.any_web_view()` returns a view, I pass only `related-view`, the content manager and the settings. Otherwise I pass the web context and the automation flag as before. Each view still gets its own settings and user scripts, and the comment should say why the properties are split.

For opacity, I would rather not put timers and easing math inside the window class. A separate `WindowOpacity` helper owns the GtkWindow's opacity and its animation. The window holds it in a `unique_ptr` and constructs it right after `gtk_window_new`, before anything else can reach it. The public `fade_to(opacity, duration, easing)` forwards only when `destroyed_` is false. A late IPC call to a closed window then does nothing and never touches a dead widget. The header comment notes that the effect needs a compositing manager, since without one GTK cannot blend the window.

`hide()` needs one extra step. A window hidden mid-fade, or left at low opacity, would reappear invisible or half-faded on the next `show()`. So after `gtk_widget_hide` I call `make_opaque()`, which probably also cancels any running animation. The existing display flush stays where it is.

The plugin side checks its arguments before calling in. Opacity must lie in [0, 1]. `durationMs` defaults to 0 and is capped at 60000. Easing defaults to "linear", and an unknown name fails with a 400. The duration is rounded to milliseconds. Tests should cover those bounds, including exactly 0, 1, 0 ms and 60000 ms being accepted. They should also check that a hide during a fade followed by a show gives full opacity, and that fading a destroyed window is harmless. Finally, a second window should be created without WebKit complaints and still share the first one's process and automation state.